A link that names no file, because it dangles or points to a folder, makes the indirect-file check report its folder as changed on every pass, so incremental detection rescans without need. Also, a file with several names drops out of the known set as soon as its content changes. Such links should count as changed only once they name a regular file, and a file should stay known while its inode is unchanged.

Right now `SameAsListed` treats a listed indirect entry as unchanged only if `platform::IdentifyFile` succeeds and size, write time, device and inode all match. For a link that named no file when listed, `IdentifyFile` probably fails or yields something other than the stored zeros. So its folder lands in `changed` on every call to `Changed`, and the tick never settles. The check also mixes up two questions, whether it is the same file and whether it is the same record. Because of that, `m_known` gets a device/inode pair only when nothing at all moved. A rewritten file with other names is left out even though it is still that inode.

So I split the answer into `sameFile`, which means device and inode match, and `sameRecord`, which also needs size and write time to match. `FolderNode::Indirect` gets a `file` flag, true by default. For entries without a file, the record stays the same as long as the path is still not a regular file. A folder link that starts to dangle does not count, but one that now leads to a file does. The folder is marked changed whenever the record differs. The pair goes into `m_known` whenever the inode is the same and `otherNames` is set, even if the content changed. I still need to check where the listing fills in the new flag, and whether `platform::IsRegularFile` follows links the way the listing does. The randomized incremental-pass test should cover dangling links, links to folders and links to outside files that get rewritten, and check that the results agree with a whole scan.